16-bit 5-6-5 pixels are widened to 8-bit channels by repeating each field's top bits into the low bits, so 0xFFFF becomes pure white. The expected behaviour is a plain shift to the top of the byte, with the low bits zero, so 0xFFFF gives 248, 252, 248. JPEG output of paletted, 16-bit and run-length frames, and the tests, should follow that rule.

The JPEG test for paletted, sixteen-bit and run-length frames builds its expected colours with a local widen lambda. That lambda shifts each field up and ORs its top bits back in below. The same values feed RampEntry at depth 8 and the expected BGRA image, so the reference colours are wrong once the expansion changes. The colour code is moving to a shift-only expansion: the CColor comment describes it as Expand565, and the inverse-table builder probably uses ExpandField5 and ExpandField6 now. The test has to compute the same thing.

I will write the expected channels straight from the pixel: red is (p >> 8) & 0xF8, green is (p >> 3) & 0xFC, blue is (p << 3) & 0xF8. I won't keep a shared reference helper, because a one-line mask is plainer here. The edge case to watch is full fields, which now give 248/252/248 rather than 255. The test should pin that every pixel, in both the palette ramp and the direct frames, is encoded as exactly these shifted colours.